The list of known sob group types is defined inside the dialog templates, and the joint checker reaches into the UI layer to borrow it. Checker code should not depend on dialog templates to learn a domain fact. The type list should live with the attribute code, and both the Followers combo box and the checker should read from it. The displayed order must not change.

Right now the templates file owns a private array, kSobGroupTypes: "asteroid", "camera", "camera_target", "Effect", "None", "ship", "resource", "salvage". It carries a comment that the order is deliberately not alphabetical. The Followers dialog's combo list for IDC_SOB_GROUP_TYPE uses it, and SobGroupTypeEntries returns it. The checker's CheckFollower includes templates.h only to call ui::SobGroupTypeEntries, so a validation tool is pulled into UI code. I'll move the list into a new header, plugin/attributes/sob_types.h, as kKnownSobTypes. The templates file will include it and point both the combo init list and SobGroupTypeEntries at it. The checker will include it directly and drop templates.h.

I am keeping SobGroupTypeEntries rather than deleting it, because other UI callers probably still use it. That still needs a look. The new constant must keep the exact same entries and order, including the mixed casing of "Effect" and "None", because the checker's std::find is case-sensitive and the combo shows them in that order. It also has to be usable as a constexpr span of std::string_view in the ComboInitList. A test should pin the entry order and confirm that SobGroupTypeEntries and the checker see the same list.